When a saved screen is run from the command line, its technical indicator ranges (such as an RSI band) are ignored, so the results differ from what the window shows. Exports also leave out the technical columns the window displays. Headless runs should apply those ranges and export the same columns.

Right now each Screen in the runner holds only its name, its price bounds and its matched symbols. So screen() matches on the bounds alone, and setupGrid builds the default columns. Any technical range a user ticks in a saved screen is silently dropped. I'll give Screen a TechnicalRanges member, read in prepare() next to the bounds, and reject a bad range the same way a bad bound is rejected. When exporting, I'll load the window's column choice into m_columns. Indicators come from the service, so I'll add a ServiceGet member. I'll fetch "/technicals.csv" once for the whole run and reuse TechnicalsPanel's reply parsing, which I'll pull out as a static so both callers report the same reasons.

The matching itself moves into a new match(table) function. It gets a null table when no screen ticks a range and no technical columns are exported, so a plain run makes no extra request. If the fetch fails, the run ends as Unreachable with the reason tableOf gives, which is the service's own sentence when the service refused. Tests should pin down that an RSI range of 0–30 keeps AAA (20) and drops BBB (80) and DDD (no value), and that a 503 reply surfaces its message.